The keycode picker forgets the modifier row I picked whenever it is closed and reopened, even when I am still remapping keys on the same pad. It should keep those modifiers until I switch to a different device. Separately, the tap-dance entry section sometimes shows stale titles and slots after a refresh. It should always reflect the current tap dance.

In `open`, `sameDevice` is true only when `m_target` is set and has the same `deviceID()`. That holds only while the picker is still editing something. `m_target` is an optional, and it is probably reset when the overlay closes. So after a close and reopen the comparison fails, and the modifier state is cleared even though the pad has not changed. I will keep a separate `m_lastDeviceID` string member that outlives the target. I compare against it and update it on every open where the target differs. One edge case: it starts empty, so a device whose ID is empty would count as "same" on first open. That seems harmless.

In `refreshFromStore`, the code sets `m_tdEntry` visible and then branches on `m_tdEntry->isVisible()`. In Qt that also needs every ancestor to be shown. A refresh while the overlay is hidden therefore skips filling the title and the four slots. I will hold the condition in a local bool and branch on that. Tests should cover reopening on the same device keeping modifiers, a different device clearing them, and a refresh while hidden still filling the tap-dance slots.